Reading a wheel's RECORD or the runtime manifest can become extremely slow. A quote that opens and never closes makes every later line re-read the whole rest of the file, so one broken line in a large RECORD costs time quadratic in the file's size. The parser should give up on such a field after a bounded number of lines and still report only that line as damaged. Callers should also be able to take rows one at a time, stop early, and cancel a long read, without losing the existing whole-file result.

Today `leerFila` counts line breaks inside a quoted field with no limit. If the closing quote never comes, the field runs to the end of the text. The comment in `leerRecord` says that in this case only the field's own line is lost. So after one bad quote, the next row read probably starts on the following line, opens the same quote state again and runs to the end again. That is quadratic work, and on a large RECORD it is the whole cost. The fix belongs in the tokenizer. Once a quoted field has taken a fixed number of line breaks, I mark the row `bien = false` and break out. Because `saltos` is then above one, the existing branch in `leerRecord` still treats it as a swallowed quote, so line numbering and damaged-line reporting keep working. Quoted fields with fewer breaks than the limit, such as the `con, "coma".py` name in the tests, parse as before.

I also want callers that check hashes to walk the entries without building the whole list first. So I move the loop into `recorrerRecord`. It hands each entry to one callback and each damaged line number to another, and it stops as soon as either callback returns false. Every 4096 rows it checks an optional `std::atomic<bool>` and returns early if the flag is set. Checking every 4096 rows rather than on every row keeps the atomic load off the hot path. `leerRecord` becomes a thin wrapper whose callbacks append to `Record` and always return true, so its result stays as it was. `.pyc` rows are still skipped before the callback.

Tests should pin down three things. First, an unclosed quote early in a long file yields one damaged line and still parses the rows after the bound, in roughly linear time. Second, a callback returning false stops the walk. Third, a set stop flag ends the walk before the end of the file.